The jobs run's defaults summary lists only the hobbing defaults: starts, hob hand, lead angle, face width, feed and feed direction. It omits the gear and accuracy defaults that now shape each job, namely pressure angle, shift, accuracy grade and tooth-thickness deviation. Operators reading the overview need those too, so the summary should state them.

Right now the jobs overview test expects the defaults line to stop at "进给方向 向下". The set-up now also draws on gear-card figures: a pressure angle, a profile shift, an accuracy grade whose fHβ judges the differential in place of the fixed 20 µm rule, and a tooth-thickness deviation. When a job list leaves these columns out, JobsRun probably falls back to defaults for them. The operator should see those defaults in the same sentence, not guess them. So the line in JobsRunTest gets the four extra items, appended in the existing "name value" style with the same full-width comma separator. The values are 压力角 20°, 变位系数 0, 精度等级 7 and 齿厚偏差 不给. "不给" reuses the wording already used for an absent lead angle and face width.

The string that builds run.defaults in the jobs code still needs a look so that it produces exactly this order and formatting. That includes the degree sign on the pressure angle and bare integers for the shift and the grade. The test pins the complete text, so any extra spacing or decimals would show up as a mismatch.